When the settings file path is a symbolic link, for example to keep the file in another folder on purpose, saving settings replaces the link with a plain file, and the kept file never gets the new content. Saving should write through the link, update the file it leads to, and leave the link in place.

Today WriteFileAtomically takes the folder of APath, makes the temporary file next to APath and renames it onto APath. rename replaces the directory entry itself, so a link at APath turns into a regular file and the real target is left stale. To keep both the all-or-nothing replace and the link, I first resolve APath to the file it finally leads to, using Files::FollowLinks. Then I create the temporary file in that file's own folder and rename onto it there. A temporary file next to the link would not work, because rename cannot cross filesystems. Writing in place through the link would lose atomicity. Resolution must handle relative links, chains of links, and a target that does not exist yet. A loop cannot resolve, so it throws EFCreateError and the links stay as they are. Error messages still name APath, and the header comment needs to say that a link stays a link.

A test should cover an absolute link, a relative link, a link to a link, and a missing target. In each case it checks that every link still points where it did, the target holds the new bytes with mode 0600, and neither folder has a leftover temporary file. It should also check that a loop throws and leaves both links.